When the meaning index is read, each gloss (the trimmed Chinese text) must be stored only once per word. Today the duplicate check builds a fresh number-plus-gloss string for every entry and keeps all of them in a separate set. That is wasteful on large book collections. Loading should do the same deduplication with less string building and memory.

Right now MeaningIndex::read keeps a QSet<QString> named glossesSeen. For every entry it builds a key from QString::number(id), a tab and the trimmed gloss, checks the set, and inserts the key if the gloss is non-empty and new. Every gloss text therefore exists twice, once in m_glosses and again inside a composite key. A key string is also allocated for each entry, duplicates included. The tab separator only works because ids are numbers, so that part is fragile too. I will keep a list of gloss indices per word instead, glossesOf, filled in step with lastBook whenever a new word gets an id. To check a gloss I compare it with m_glosses[g] for each index already recorded for that word. Most words have only a few glosses, so this linear scan is cheap. It reuses strings we already store, and QSet and its include can go. A per-word QSet would cost more than it saves at these sizes.

Edge cases: empty glosses are still skipped before any lookup. glossesOf[id] is appended right after glossId is computed and before m_glosses.append, so the index points at the gloss about to be stored. The two containers stay in step. The same gloss under two different words must still be stored twice. A test should cover that, along with a repeated gloss for one word across several books, which must be stored only once while m_books still counts each book.